Several fields of the simulator's state still carry terse Swedish names, such as Spara, skarmstatus, tangent and styrmod, while most of the state already uses descriptive English names. The mix makes the tick loop, the dashboard drawing and the window code harder to read. These fields should get clear English names that say what they hold. Behaviour must not change, and the text names used to set fields, such as "Spara" and "styrmod", must keep working.

In the tick and screen-setup code, Spara is a four-character option text. Its fourth place, read through At(4), decides whether the ammeter scale Iskala is computed or whether the efficiency map takes the place of the battery instruments. skarmstatus is 'S' when the screen needs setting up and 'G' once it is. tangent holds the last key typed and is reset to '.' after each tick unless it is 'C' in either case. The names are opaque, so I am renaming them to outputFlags, screenState and keyTyped, and styrmod to controlMode. A plain rename keeps every comparison and character value as it is, which seems safer than reworking the flags into an enum or separate booleans.

Every reader of these fields has to follow the rename: the dashboard drawing, the Qt window's click and key handlers, and the tests. The field-setting tests still call set("Spara", ...) and set("styrmod", ...), so the text names in the field table probably stay as they are, and I need to check that. The existing tests should still pin down the defaults ("0111", 'S', ' '), the screen setup on wrap-around, and the rule that only 'C' or 'c' survives a tick.